Every new timer the tagger core needs today means another named timer in the startup code, and another in every test fixture. Each one is threaded through TaggerPorts by position. The tray menu also sits inside the main window, so it cannot be wired to transport on its own. Startup should hand the core one source of timers and build the tray menu apart from the window.

Right now runWindow creates five QtTimer objects: tmrCollect, tmrDisp, tmrShutDelay, tmrShutl and tmrVolume. It passes each one into TaggerPorts in order, and the test fixture mirrors this with five ManualTimers. That long, order-sensitive list breaks whenever a timer is added, and it is easy to swap two of them. I would rather the core ask for its timers by name from a single factory in the ports. The constructor then calls create("tmrCollect") and the like, and owns what comes back. So runWindow only builds a QtTimerFactory, and the tests can share a rig instead of listing timers. runWindow also stops installing the event pump lambda. I still need to check where the ExcludeUserInputEvents pump is set now, so that adding files still cannot let user input change the list. The window's destructor clears the pump, which suggests the window sets it during bind.

The tray menu moves out of frmTagger. It is built from core.transport() before the window and passed into window.bind(core, tray), so it has to be declared before the window and outlive it. Tests should pin down that every named timer is created once, and that layout toggling still behaves as before.